The source files do not follow the project's formatting conventions consistently. Anonymous namespaces open their brace on the same line, and long constructor parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. The code should be brought in line with one uniform style so diffs stay clean and reviews focus on real changes.

In the tsloop source, the anonymous namespace holding PKT_SIZE, CC_NONE, REPLACEMENT_BYTE and pidOf opens with its brace on the same line. The tsloop constructor's wrapped parameters are aligned to the opening parenthesis. The streamingtools constructor does the same. I want the namespace brace on its own line. I also want continuation lines to use a plain four-space indent, with parameters packed to fill the line width. That style does not depend on how long the class name is, so renaming a class no longer reflows every parameter line.

This is whitespace only. Parameter order, names and types stay exactly as they are, and so do the initializer list and the constants. The compiled output should be identical. I will check that a rebuild produces no new warnings. Other files probably share the old alignment and still need a look so the style stays uniform. A formatter configuration is likely the way to keep it that way.